The golden-sample test prints one figure, the largest deviation of any checkpoint relative to that sample's own stored value. Near zero crossings that figure becomes huge even when the error is tiny, so it says little about how far a run has drifted. This matters now because a filter change may alter results in the last bit. I want the summary to also state the worst deviation against the overall level of the run it came from, so small numerical drift can be told apart from a real change. The pass/fail tolerance must stay exactly as it is.

Today `close` takes the measured value, the stored value and a single running `worst`. It folds d/|stored| into `worst` whenever |stored| exceeds `kAbsFloor`, and passes when d is at most `kRelTolerance`·|stored| plus `kAbsFloor`. The test calls it for each run's energy and for every stored checkpoint of y, noise and low, then prints the one maximum. For a sample just above the floor, a negligible absolute error turns into a large ratio. The energy comparison also feeds the same maximum, so the printed number mixes two different kinds of quantity.

The filter's stages are about to sum the history terms before the input term. That order can change results in the last bit, and I need a figure that shows whether such drift is negligible at the scale of the signal. The natural scale is the run's RMS. I can derive it from the stored energy already on the line as sqrt(energy / kSamples). This probably assumes energy is a sum of squares over kSamples samples, which I should confirm. I keep the per-sample ratio too and track both maxima in a small `Deviation` struct, so nothing existing is lost. I considered a relative floor inside the tolerance instead, but I don't want pass/fail to move. The return expression stays untouched, and only the bookkeeping changes.

Now `close` takes an rms. It updates the level ratio only when rms is greater than zero, so a silent channel with zero energy cannot divide by zero. For the energy check itself I pass an rms of zero and a throwaway `Deviation`. That keeps the energy error out of both reported figures, though it is still checked against the same tolerance.

The final printf reports both values, one against the sample and one against the run's RMS. The expected count of checked lines stays the same. A test should confirm that identical renders still pass with unchanged tolerances, and that the level figure stays finite for zero-energy runs. It should also show that a last-bit reordering produces a level deviation near machine precision, even where the per-sample ratio looks large.